Filling a template with a title and an encoding misses some placeholders. The search for %TITLE% or %ENCODING% resumes after the text it just inserted. So a placeholder that an insertion forms together with the surrounding template text is left in the output. For example, "%TI%TITLE%TLE%" with an empty title still yields "%TITLE%". The result should match repeatedly replacing the first placeholder until none is left. A title or encoding that contains its own placeholder must still be inserted once, as it is, and large templates must not get slow.

Today ApplyTemplatePlaceholders calls ReplacingEvery twice, first for kTitlePlaceholder and then for kEncodingPlaceholder. The header comment says each search goes on after the text it has just inserted. Because of that, a placeholder split across an insertion boundary is never seen. "%TITLE%TLE%" with title "%TI" becomes "%TITLE%", and an existing test pins down exactly that outcome. The intended meaning is "replace the first one while there is one". The simple loop that does that has two problems. It never ends when the value holds its own placeholder. It is also quadratic, because each round searches the whole string again.

I'll write a local ReplaceEveryPlaceholder instead. It feeds bytes into an output buffer that never holds a finished placeholder. Alongside the buffer it keeps a parallel string that marks which bytes came from an inserted value. When the last needle-length bytes equal the needle, the placeholder is removed, but only if at least one of those bytes came from the original text. The value is then fed back in before the rest of the text. Values still being fed sit on a stack, innermost last, each with its position. The last-byte check against needle.back() keeps the common case cheap. An empty value pushes nothing, so the two halves just join. The one exception is a placeholder made entirely of inserted bytes. It stays, which keeps the process finite. The comment's argument is that every replacement uses up at least one original byte, so the work stays linear in the text length.

Edge cases to keep right: an empty title joining "%TI" and "TLE%"; a title that ends or begins what the text completes; nesting two levels deep, as in "%TI%TI%TITLE%TLE%TLE%" → ""; and "%TITLE%%TITLE%" with title "LE%%TIT". In that last case a placeholder appears only inside inserted bytes, so it must stay, giving "LE%%TITLE%%TIT". The encoding pass runs on the output of the title pass. A title holding %ENCODING% therefore still gets the encoding, while an encoding holding %TITLE% stays as it is.

The header comment for ApplyTemplatePlaceholders needs rewording to describe the new behaviour. The old test case changes its name and now expects "%TI". New cases should cover the examples above. I'm dropping the replace_every include here. Whether ReplacingEvery still has other users is worth a look.